On the settings form's Rates of Pay page, the pay rates grid can be wider than the window, so the right-hand columns, "Rate Code" last, are cut off or need scrolling. When that page is shown, and again after a rate is added, the window should grow as far as the screen allows so every column shows whole.

Today pageShown only records currentPage_ and toggles btnCancel for the PRSA page. It never looks at how wide grdRates wants to be. btnAddRateClick reloads rateModel_, calls resizeColumnsToContents and FitPayRateEditors, so the columns can grow past the window. Nothing then widens the window to match. I'll use the shared WidenForGrid helper from the window-fit kit, which other forms are adopting too, rather than setting a fixed size. A fixed size would go stale with fonts and data, and the helper presumably caps growth at the screen.

I call it in pageShown only for SettingsPage::RatesOfPay, so the other pages keep their size. I call it again after the resize in btnAddRateClick, before editing starts, because a new row can make columns wider. FitPayRateEditors probably sets interactive widths for the editors. WholeGridWidth is also changing to honour Interactive section sizes, so those widths count toward the total. A test should check that the window becomes at least as wide as the grid's whole width on a large screen and never wider than the screen.